In AVM1, calling `super(...)` sometimes does not match the player. The constructor is found through the plain getter, so a `__resolve` handler can take over the lookup. The home is a fixed object, so changing `this.__proto__` before `super()` goes unnoticed. A display object used as home still gives a working super. Both call paths, the bare `super(...)` call and the no-name method call on super, should behave the same way and match the player.

Right now CallNamedFunction and CallMethodOn each carry their own copy of the super-constructor call. Each one takes super->Home(), reads "__constructor__" with vm.Get, and then calls vm.Call with super->ThisValue() and home->Proto() as the home. vm.Get goes through GetFrom with resolving turned on, so `__resolve` can answer for a missing constructor. The home is also the raw pointer that was captured when the SuperObject was built. I am reworking SuperObject in the same change. It will keep its home as a depth of prototype steps from this, it will refuse a clip as home, and it will gain a CallConstructor method. That method reads `__constructor__` with resolving off and routes the call through vm.CallSuperConstructor with LookupStart() as the home.

With that method in place, the right fix is for both call sites to delegate to super->CallConstructor(vm, args). Patching the two copies one by one would let them drift apart again. If there is no home, the call now returns undefined. Tests should cover four things: `super()` when `__resolve` is defined but no `__constructor__` exists, `super()` after `this.__proto__` has been reassigned, super inside a method whose home is a clip, and the same results from both call paths.